Today screen readers announce our drop-down lists and text boxes by their internal control names, such as "cboSelect", instead of the words of the label beside them. The type-ahead list's edit part, which takes the focus, has the same problem. Its open list is also only as wide as the box, so long entries are cut off. We want each control spoken by its visible label, and every entry readable in full.

Right now each control takes its objectName, and its accessible name is set from that name too. So NamedListAccessible returns box()->accessibleName(), and the TypeAheadList constructor copies the name onto lineEdit(). A screen reader therefore hears an identifier. I'll have the name come from the label that names the control on screen, through SpokenName from Controls.h. Because the edit part holds the focus, it has to carry the box's spoken name as well. I'll set that in showEvent rather than in the constructor, because the label is probably only paired with the box after construction. On Unix a box without an edit part still goes by its shown text. When it shows nothing, it now falls back to its label's words rather than its accessible name. Plain QComboBox should get the same accessible interface, so it also goes by its label. The header comments need to say this.

For the popup I'll override showPopup. It sizes the view to the widest entry, plus twice the frame width and the scrollbar width. That width is capped at the screen's available width and never goes below the box's own width. The test checks that the names of cboSelect, its lineEdit() and txtRow are non-empty and equal LabelText of the box.